The rule that only integer nanosecond counts get a lowered identifier-structure score for identifier-shaped values lives inline inside the numeric-evidence code. Other readers (packed decimal digits, a best-readings search that bounds scores per family) need to ask the same question and reach the same answer.

In add_numeric_evidence the id_structure component for an integer reading is normally whatever id_structure computes. It drops to 0.5 only when the value is shaped like an identifier and the family's encoding is Integer with a Nanoseconds unit. That family test is written out inline. The new per-family entry points, family_reading and append_family_reading, take a precomputed `shaped` flag, and family_reading is documented as reading `shaped` only for families that weigh it. So callers and docs need a named predicate for "this family weighs identifier shape". I'm adding weighs_identifier_shape(family), declaring it in the header beside extended_score, and using it in place of the inline condition so the rule exists in one place.

Behaviour must not change. The predicate is exactly the old condition, and `shaped` is still checked first. A test should confirm that a nanosecond integer reading of an identifier-shaped value still gets 0.5, and that other units keep their computed id_structure.